Refused order mails (damaged, unsigned, not storable) are now to be remembered so they aren't fetched again. But when a client's order secret changes, mails refused as unsigned may be valid under the new secret. Saving the client should make them be read again.

Today updateClient just runs one UPDATE on Mandant with the client's column values. Remembered messages in Nachricht now carry a refusal code and reason, and the importer skips fetching any known message listed with the same size whose refusal is not NotRefused. So a mail refused as NotSigned under the old secret would stay refused forever, even after the secret is fixed or cleared. The simplest cure is to forget those rows so the next import treats them as unknown and fetches them. I delete only rows for this client with Nachricht_Abgelehnt equal to NotSigned. Damaged or unstorable mails don't depend on the secret, so they stay.

The delete has to compare the stored secret with the new one before the update overwrites it. So it runs first, guarded by an EXISTS on Mandant where COALESCE(secret, '') differs from the new value. A null secret is bound as an empty string, so null and empty count as equal. Saving with an unchanged secret then keeps the rows. Both statements run in one transaction and roll back together, which keeps a failed update from losing the rows. A test should change or clear the secret and check that the unsigned mails are fetched again. It should also check that an unchanged save leaves them listed without fetching.